An exception that escapes an event handler and does not derive from std::exception (a plain struct, an int) should still reach the user through Application->OnException, and the program should go on. Such errors must be reported with a clear generic message rather than lost or fatal.

The existing Application test covers standard exceptions thrown from paint and click handlers. Those are reported through Application->OnException and the form keeps showing. Handlers run inside RunGuarded. I still need to check whether its catch reaches anything beyond std::exception; if it does not, a non-standard throw escapes into Qt's event loop. OnException takes a const std::exception&, so a foreign object cannot be passed on as it is. I keep that signature rather than widening it for every user. For an unknown kind, OnException should receive a std::exception carrying a fixed text: "An unexpected error of an unknown kind occurred." Standard errors keep their own what().

The new test calls RunGuarded directly, without building a form, and includes its header. It throws three things: a std::logic_error, an empty struct and an int. It asserts that exactly three reports arrive, that the first keeps its message, and that both unknown kinds produce the identical generic text. Returning normally from each call also pins that nothing escapes. The test resets OnException to nullptr afterwards so the handler does not leak into other tests.